Several test files and sources give file-local helpers the same generic names. Every view test, for example, aliases its class under the one name `View`, and the optimizer source has constants like `kInstructionsId` and `kOnOffTip`. When sources that share an enclosing namespace are compiled together, these names probably collide, or a reference can resolve to another file's helper. The parametric-plot measurement view test should have a local alias that cannot clash with any other, and it should work exactly as it does today. Its assertions and what they check must stay the same.

The measurement view test declares `using View = CPplotmsmtView;` inside an unnamed namespace nested in `corvant::pplot::testing`. Every test then reaches the grid's column identifiers through it: `View::kProfileColumn`, `kTypeColumn`, `kOnOffColumn`, `kMinColumn`, `kMaxColumn` and `kMeasurementColumn`. It also declares locals as `View& view = Measurements();`. While each source is its own translation unit this is harmless, because an unnamed namespace is private to that unit.

The trouble probably starts when sources are merged, as a unity-style build does. All unnamed namespaces under the same enclosing namespace then become one. Two files that both say `using View = ...` for different classes give a redefinition error. The optimizer parameter and specification view tests, which share `corvant::optimizer::testing`, are exactly that case. The specifications view source has the same problem with generic constants such as `kInstructionsId`, `kOnOffTip`, `kBrowseButtonWidth`, `kPopupThenCommon`, `kTitles` and its own `View` alias. So the fix is broader than this file. The optimizer tests move to `ParamsView` and `SpecsView`, and that source prefixes many of its file-local names with `Spec`. For this file I rename the alias to `MsmtView`. That name says which view it is and is unlikely to be reused by another pplot test.

I considered other ways. I could drop the alias and spell out `CPplotmsmtView::` everywhere, but that clutters lines that are already long. I could wrap each file's helpers in a uniquely named namespace, which adds nesting to every file for the same result. I could keep such files out of merged builds, but that only hides the clash and must be repeated for every new file. A distinct, descriptive alias is the smallest change, and it keeps the tests as readable as they are now.

The rename has to be complete. A missed `View::` could fail to compile. It could also compile silently if another file visible in the same merged unit defines `View` with identically named column constants, and COptimizerSpecificationsView does have `kProfileColumn`, `kMinColumn`, `kMaxColumn` and similar. These names only meet when the enclosing namespaces match, which pplot and optimizer do not. Still, I want no bare `View` left anywhere in this file. The lowercase local `view` is a different identifier and stays as it is. So do the lambdas that capture it, the `Col(...)` calls and the `CalcRectFromRowCol` usage. Only the type name they qualify changes.

Nothing else in this file needs to move. Helpers such as `MeasurementColumn`, `ClickInstructionsRow`, `Measurements()` and the command constants keep their names. Whether any of them could also collide in a merged build is worth a look across the pplot tests. The expected values stay identical: `"ac"`, `"Measurement"`/`"Trace"`, `"-3"`, `"4.5"` and the others. Some lines grow a few characters. The optimizer files rewrap lines that grew past the column limit, so I should run the formatter here too rather than hand-wrap.

There is no behaviour to pin down with a new test, because the change is purely about names. The existing tests should pass unchanged and serve as the check that every reference still resolves to CPplotmsmtView. The real verification is a build in which this file is compiled together with the other view tests that share its namespace. That build should succeed with no alias or constant clash. Normal per-file builds should keep passing as before.